The order board keeps its running state in scattered pieces: a store type held as the strings "0" and "1", a current page, a paid-order count, and scanning and completed-view flags. Each has its own accessor, and the paging and scan rules are written straight into the widget handlers. I want that state gathered into one readable whole with a named store kind. The rules should be testable without the window.

Today TfmOrderMain holds m_orderType as a QString and compares it with u"1" to decide whether panels are postpaid. btnPreClick clamps m_currentPage between 1 and a file-local lastPage of 10, and btnStopClick flips scanning through timers. Captions and panelsOnBoard sit in an anonymous namespace in the .cpp. The tests read orderType(), currentPage() and paidOrderCount() one by one. I am moving those values into a board::BoardState, exposed as state(), with store as a board::StoreKind (Prepaid/Postpaid) instead of a magic string. Paging goes through a plain board::turnedPage, so the 1..10 bound is tested once outside the widget. The handler only compares the returned page with the old one to decide whether to refresh.

In this test file the main-window tests need to change with it. Where they asserted orderType() as "1" or "0", they now check state().store as Postpaid or Prepaid. Where they used currentPage() and paidOrderCount(), they use state().page and state().paidOrderCount. The expected values stay the same: a dialog-entered server gives a postpaid board, and an open store starts on page 1 with panel 0 and a count of -1.